When a card is found but its ports vanish before they can be opened, for example when the card is pulled right after serial.cfg is written, the start thread waits indefinitely for the card to be plugged again. The application never starts, and the window only learns "absent". A card that is reset within an interval should still be started. A card that stays away should not hold the start; it should continue as for a card gone at the second search.

Today WaitForPorts loops forever. Each round it works out whether the error means the card is there (anything but ENOENT, ENODEV or ENXIO) and posts WM_DEVICE_STATUS 1 or 0 when that changes. It sleeps, and when the ports are gone it calls IsPhoneAvailable and simply continues while the card is not listed. Only Sleep failing or the ports opening ends the loop, with -1 or 1. So a pulled card keeps Run stuck before InitServer, which is the search that actually decides presence.

I want gone ports to have a bounded wait. If IsPhoneAvailable says the card is away after one interval, I return 0. If the card stays listed but its ports stay gone for m_settings.attempts rounds in a row, I also return 0. A counter does this; it is reset whenever the error is no longer a "gone" one. I won't add a separate timeout, because reusing the wait-for-card attempts keeps one setting. Run already turns only a negative result into -1, so a 0 falls through to InitServer, and that search posts absent or present.

EACCES and EBUSY are still waited on without limit. The existing case "plugged again, then rights granted" changes: with the card back within one interval, IsPhoneAvailable answers true and the ports are searched again. Tests should pin down that a card pulled before the first probe finishes the thread with START, SHOW 0 and status 0. They should also check that a card back within an interval gets a server and status 2, and that Stop still ends the gone-wait with only the status posted. The header comment and the return doc need updating.